The media state struct owns its FFmpeg objects through raw pointers: the format context, the codec contexts, the decoded audio frame, the packet being decoded and the resampler. Each one has to be freed by hand on every exit and error path, which is easy to get wrong. The audio clock is also spread across several loose atomics plus a sequence counter, and the audio callback and the clock readers both hand-code the fences. I want these objects to clean themselves up, and I want the clock state kept in one place that cannot be updated or read inconsistently.

Right now TMediaState holds FormatContext, AudioCodec, AudioFrame, SubtitleCodec, VideoCodec, AudioPkt and ReformatCtx as bare pointers that start as nullptr. Every owner has to free them itself. PrepareConverter shows the cost: a failed swr_init path needs its own swr_free call. FreeConverter has to test for null before it calls swr_free. The AudioPkt comment says the packet is "owned unless the flush packet", so whoever frees it has to remember that exception. For FFmpeg handles, the obvious fix is RAII wrappers that carry the right free function. I'll hold them as AVInputPtr, AVCodecContextPtr, AVFramePtr and SwrContextPtr from a small av_ptr header. For the packet I'll use TQueuedPacket, which should probably carry the flush-packet distinction in its type, not in a comment.

The clock is the bigger problem. AudioClock, AudioBufSize, AudioBufIndex, AudioCallbackTime and AudioCallbackSpan are separate atomics, and AudioClockSeq, held odd during a change, makes them a seqlock. The protocol is written out inline twice in FillAudioBuffer (around decoding a chunk and in the Publish destructor). It is written out again in GetAudioClock as a retry loop of up to 64 attempts with acquire fences. A reader and a writer can drift apart without anyone noticing. I'll move all of it into a TAudioClock. Its writer side gets BeginUpdate/EndUpdate, SetChunk, HandOut, Advance and PublishCallback. Its reader side gets a single Read() that returns Pts, PendingBytes and CallbackSpan. The sequence logic then lives in one file. I'm keeping a seqlock rather than switching to a mutex because the callback runs on the audio device thread and should not block on readers.

Behaviour has to stay exactly the same. GetAudioClock still returns Pts when bps is not positive. Otherwise it still computes handedOut as Pts minus PendingBytes/bps and interpolates with the span. The span clamp stays in the callback: moved when it lies in (0, period], period when it is larger, 0 otherwise. ChunkReady still advances the clock by bytes / (2 · channels · freq). The early return on an aborted queue still has to close the update with EndUpdate so the counter isn't left odd. AudioDeviceOpen resets the chunk with SetChunk(0).

Ownership changes ripple out. AudioDeviceOpen allocates the frame into an AVFramePtr and moves it into the state. It no longer stores the ctx argument as AudioCodec, so the codec context has to be moved into the state wherever it is opened, and I need to look at those call sites. Every use of a raw field now needs .get(), as in swr_convert and CopyFramePiece. ResetAudioDecoding and the stream-close and teardown code need rechecking so nothing still frees by hand and double-frees. Member order matters for destruction: the codec contexts should go before the format context they came from, so the declaration order deserves a look.

I'm also dropping the ReaderDone event. I have to find everything that waited on it and make sure shutdown still knows when the read thread has finished, probably by joining ReadThread. That needs checking before I remove it.

Tests should pin down the following. A Read() taken while a writer is mid-update never mixes a new Pts with an old PendingBytes. GetAudioClock gives the same values as before for fixed inputs, including the bps ≤ 0 case and the paused, non-interpolating case. The span clamp behaves at 0, at the period and above it. An aborted-queue return leaves the clock readable. A failed resampler setup frees its context exactly once, and tearing down a media state leaks nothing and frees nothing twice.